The editor's own Caps Lock mode for the title and message boxes only flips the case of whatever the keyboard types. When the keyboard's real Caps Lock is also on, "capitals" mode gives small letters. Pressing the Caps Lock key should switch the mode. Icon buttons and boxes also need names a screen reader can announce.

Today `majuscules_` is an emulated Caps Lock. Typed letters in `TextTitre` and `TextMsg` go through `inverserCasse`, which only works if the keyboard's lock is off. With the hardware lock on, the inversion undoes it. I want the mode to mean "capitals while on, Shift gives small letters" whatever the keyboard's lock says. That means reading the lock from the key event's native modifiers for each platform: the Lock mask on xcb and Wayland, Qt's flag on Windows, and "off" when the platform is unknown. When the lock is on, I force each letter's case from the mode XOR Shift. When it is off, I keep the inversion.

The Caps Lock key itself should toggle the mode, and it should do so whether it is pressed in a text box or elsewhere in the window. I will add a `keyPressEvent` override next to the `eventFilter`, with a shared `basculerMajuscules(const QKeyEvent*)` helper. The header needs a `QKeyEvent` forward declaration. Tests should press Caps Lock in the title and on the focus button after clicking the message box, then check the resulting case.

Separately, an accessible-name pass set up from `creerControles` should cover the controls whose caption is not a usable name. Tab order through the default-button group still needs a check.